The test harness that wires a pseudo-terminal to the converter aborts the whole run whenever creating the terminal fails, or whenever the converter cannot open the new terminal. On a loaded machine this happens now and then through no fault of the code under test, and it gets reported as a finding. Such passing trouble should be tolerated for a while, and a real failure should only be reported when it persists.

Today the Link constructor calls openpty once and passes the result straight to Check. It sets the slave end to raw mode, builds a TEibConverter, points it at the terminal name and Checks that Open succeeds. Either failure ends the target. Both can come from the environment: the system may briefly run out of pseudo-terminals, or another program may hold the lock on a terminal name that was stale and has since been reused. Neither is a defect in the converter, so I want to retry instead of failing at once.

I'll wrap the whole setup in a loop. When Open fails, I log the name and the converter's LastOsError, reset the converter and close both master and slave so nothing leaks. Then I make a fresh terminal, because retrying the same name would probably hit the same lock. When openpty fails, I log strerror(errno). Each failed attempt sleeps 20 ms before the next. After 51 failed attempts the Check fires with a message naming 50, so a persistent failure still stops the run. Timeout is assigned only after the loop, once the converter has opened. This likely needs <cstring>, <cstdio> and unistd for usleep, which I still need to confirm are included. A test should show that a failed Open leaves no descriptors open and that the limit still ends the target.